Saving an animation takes a while, and today the window simply freezes until the whole file has been built and written. There is no sign of progress and no way to cancel. The save dialog also opens wherever GTK chooses, which may be the program's own data folder. It suggests a name that may already be taken, and it labels every non-GIF file "Pictures (PNG)", scenes included. The Undo and Redo header buttons can never be greyed out. A long note can widen the window. Saving should stream with visible, cancellable progress and start in the user's Pictures or Documents folder.

Right now the GTK save path is one call. It opens a native chooser, suggests `name`, and hands the complete byte buffer to `WriteChosenFile`, which writes it under the chosen path. That forces the caller to have every byte ready before the dialog opens, and for a GIF that means the whole encode happens with the window unresponsive. The interface is being redefined as a start, a stream of parts and an end, so the encoder can write frame by frame and drop the file if the user cancels. I'm splitting the GTK function the same way. The start runs the dialog and opens the file through `ChosenFileOpen`. The parts go to `ChosenFileWrite`. The end calls `ChosenFileClose(keep, …)` and returns 1 when the file is kept, 0 when it is dropped and -1 on failure. This mirrors what the headless platform does, so the shared file helpers stay the single owner of the side-name-then-rename behaviour.

The dialog should start in the user's folder, not the current directory. I'm adding a small helper that picks `G_USER_DIRECTORY_PICTURES` for any `image/` kind and Documents otherwise. It falls back to the home directory when the special directory is unset or isn't a real directory. When a folder is found, I set it as the current folder and suggest `UnusedName(folder + "/", name)`, so the offered name doesn't collide with an existing file. When no folder is found, the bare name is kept. The filter now tells three kinds apart. GIF and PNG keep their labels, and anything else gets a `*.talvo` pattern named "Talvo scenes", since a scene's MIME type probably isn't registered on most desktops.

For progress, I'm adding an info bar under the field, packed above the note bar. It holds a label and a `GtkProgressBar` and has a Cancel button. A cancel response posts WmCommand with IdCancel through the existing queue, as the header buttons already post characters. `PlatformShowProgress` hides the bar for a negative permille and clamps anything over 1000 to a full fraction. It only calls `show_all` when the bar is hidden, to avoid re-showing children on every tick. `PlatformShowWindow` calls `gtk_widget_show_all` on the whole window, so it must hide the progress bar afterwards, just as it already hides the note bar. `PlatformShowProgress` and the save dialog's start return early when the window is gone or `DisplayLost` is set.

The program may want Undo or Redo greyed out before the window and its header bar exist. So I'm keeping a per-character "off" flag alongside a widget table indexed by character. When the header buttons are made, each one with a character below 32 is recorded and given its remembered sensitivity. Characters of 32 or more are ignored, which matches the headless bitmask.

The note label currently wraps at 36 characters, and the progress text could carry a long file name, so either could push the window wider than the field. Both labels now share one setup: word-or-character wrapping, a small maximum width so the natural request stays narrow, left alignment, and horizontal expansion so they take the width the column gives them. I'm also giving both info bars accessible names, "Note" and "Progress", so screen readers can tell them apart.

Tests should run through the headless platform. They should check that the recorded progress sequence rises and ends at a negative value. A cancelled save should end with `keep` false, return 0 and leave no saved file. A second save with a name already taken should land under a different name. And a button disabled before any window exists should report as disabled. The Windows side still needs a look to confirm that its separate progress window posts the same IdCancel.